In the level text format, an object's scripts can only be written directly after the statement that places it. Objects that come from the map, and are named with "name X,Y Name", have no way to get scripts. Objects placed further up cannot take more scripts later either. Writing "object Name" on its own should pick up that already-placed object, so the scripts that follow belong to it. An unknown name should fail with the file and line.

Today ObjectStatement accepts only the full form: name, quoted type, "at", a cell and an optional "hidden". It rejects anything shorter with the usage message. Each statement that places a thing calls SetOwner, and later "on ..." blocks attach to that owner. So there is no way back to an object once another statement has taken ownership. In particular, an object that a map character placed and a "name" statement renamed can never have a script. I want a two-word "object Name" to look through level_.objects by name and make the first match the owner again. If nothing matches, it should fail with "no object is named \"Name\"", in the same file:line style the other faults use.

Branching on w.size() == 2 at the top of ObjectStatement keeps the keyword the writer already knows and leaves the full form as it is. Any other short form still gets the old usage error. Taking a pointer into level_.objects is probably fine, since SetOwner already takes &level_.objects.back(). Still, I should check that nothing appends to the vector while an owner is held. The format comment at the top of the file also needs the new line.

The test should mix owners. It places a map-named Drum and a statement-placed Key, then writes a global life script, then returns to Drum for a clock script and to Key for a use script, and ends with a cell enter script. It should check that each script landed on its owner only, and that the global owner before and the cell owner afterwards still take their own scripts. A fault case covers the unknown name.